The loopback chain test's fixture does all of its environment setup and teardown inline. It selects the virtual audio backend, rebuilds the wave device table, registers program resources, brings the VCL application up and down, records application exceptions, and forces a modern OS version profile, retrying until the MM utilities unit's flags match it. Other tests that drive real device chains, such as the new connector work, need this same environment. Copying it again invites drift. The test suite needs one shared way to get this environment and its collected errors, and the loopback test should keep behaving exactly as it does now.

Today `LoopbackChainTest::SetUp` sets `QUELLIX_AUDIO` to "virtual" and asserts that `RebuildDeviceTable` succeeds. It then registers `ProgramResourceTable`, calls `vcl::InitApplication`, and hooks `Application->OnException` to push messages into `app_errors_`. Last it calls `UseModernSystem`. That routine sets a version profile for NT 10.0 and then loops up to 32 times. Each time it initializes the MM utilities unit, checks that `IsWinXPOrLater`/`IsWin95` agree with `OSIsXPOrLater`/`OSIsWin95`, and sets `held_` on a match. On a mismatch it finalizes twice to drop holds other tests may own. `TearDown` undoes most of this, though not in strict reverse order. It clears the exception hook, calls `DoneApplication`, unregisters resources, finalizes once if held, and clears the profile. None of this is specific to the generator/detector scenario. Any test of a device chain, probably including one for the connector now being registered among the display classes, needs the same ground.

I'll move it into a `testsupport::LoopbackEnvironment` helper under the support directory, next to `PumpUntil`. The fixture will own one as `env_` and forward `SetUp`/`TearDown` to it. The error list becomes reachable through `Errors()`, so the final check reads `env_.Errors()` in place of `app_errors_`. A base fixture class is the other option, but the fixture is already a `TestWithParam<ModeCase>`. A member object composes with any gtest fixture type, parameterized or not, and keeps `clock_` and the stepping helpers where they are.

The fiddly part is that the body uses `ASSERT_TRUE` and `FAIL()`, which only return from the helper function they run in. In the helper, a failed device rebuild will return from the helper's `SetUp` and not from the fixture's. The test will still be marked failed, and gtest will not run its body, since it checks for a fatal failure after `SetUp`. I should check whether callers need to test `HasFatalFailure()`. It may be simpler to accept that the body will fail anyway. The teardown must stay safe after a partial setup, and `held_` has to keep guarding the finalize so a failed profile match does not release a hold it never took. The exception lambda captures `this`, so the helper must not be copied or moved after `SetUp`. Its member layout deserves a look too: `env_` is now declared after `clock_`, and destruction order might matter if the clock scope must outlive the application.

For tests, the existing parameterized loopback cases should pass unchanged, and they are the main guard. The `Errors()` check must still hold an exception raised on the main thread. The version profile must still be cleared after each case, so that later tests in the same program see the default again.